The benchmark program defines its own do-nothing stubs for every engine UI callback. The fuzz targets already carry an identical quiet set, so the two copies can drift apart when the callback interface changes. The benchmark should reuse the fuzz targets' quiet callbacks instead of duplicating them.

Today the benchmark main file includes the engine's ui_callbacks header and defines seven stubs itself. uiAskYesNo returns 7, and uiShowProgress, uiShowCheckCounts, uiShowFatInfo, uiShowHpfsInfo, uiShowFatCheck and uiShowHpfsCheck all return 0. The fuzz targets already have a quiet set of the same functions. Keeping a second copy here means every change to a callback signature has to be made twice, and a mismatch would only show up at link time. The same cleanup is happening in the tests, where repeated per-fixture setup and copy helpers are being pulled into shared ones.

So I'll delete the local definitions and the ui_callbacks include, and extend the header comment to say the ui* functions come from the fuzz targets' quiet set. The build rule for the benchmark still needs a look: it has to link that quiet object, or the symbols go unresolved. I should also check that the fuzz quiet uiAskYesNo answers the same way, 7, so the check takes the same path and the timings stay comparable. A build and a run on an image are what confirm this.